Edits to the box list cannot be undone today. If someone replaces the georeferencing boxes, they cannot get the previous ones back without reopening the file and losing other work. The same holds for adding, deleting, importing, header, XMP and pane edits. Each of these edits should be undoable as one step.

In setGeoreferencing the old georeferencing rows are deleted from the last row back, with an association also taking its nested rows. New boxes are then inserted and the first one is selected. After that it calls app.markModified and refreshAssociationSizes. Nothing records the earlier state, so the deletions and insertions are permanent. I am adding a scoped UndoStep that is opened just before the first deleteRows, once the old rows are known. I commit it after selectRow and before markModified, so the whole replacement becomes a single undo entry. Recording each deletion or insertion separately would split one user action into many steps. That would also mean touching every row operation.

The other editing paths get the same open-and-commit pattern. Any path that returns early should probably leave the step uncommitted so nothing is recorded, and I still need to check how UndoStep behaves on destruction without a commit. Tests should show that after setGeoreferencing, a single undo brings back the original rows, nested association rows included. They should also show that the app's modified state after undo is correct.